The two `__index` handlers for objects, one for objects that carry their method cache as a user value and one for class instances that hold the cache as an upvalue, each do the same cache lookup by hand. That lookup returns a resolved method, calls a cached getter, or falls back to the full lookup. Because the logic is written twice, a fix to one copy can easily miss the other. I want one piece of code to answer from the cache for both handlers. Behaviour must stay exactly the same, and this hot path must not get any slower.

Today `IndexObjectCached` first checks that the key at 2 is a string and the object at 1 is userdata. It then fetches user value 1 and, if that is a table, raw-gets the key from it. A function is returned as is. A userdata whose raw length is `sizeof(MethodBinding)` goes to `ProtectedFunction<&ReadCachedProperty>`. Anything else is popped, and the handler falls through to `ProtectedFunction<&IndexObject>`. `IndexClassMember` repeats the same three-way decision against `lua_upvalueindex(1)`, including the binding-size test, but without the comment explaining why that test is enough. The two copies still agree except for that comment, and keeping them so is the reason to merge them.

I'll pull the decision into a helper that takes the cache's stack index. For the object path that index is 3, where the user value was pushed. For the class path it is the upvalue pseudo-index. I'm writing it as a forced-inline function rather than a plain call or a macro, because every field and method access on a script object goes through here. Inlining keeps the upvalue index a constant in each handler and adds no frame. A macro would do the same but could not hold the explanatory comment or use ordinary scoping. On a miss, the helper resets the stack to two slots with `lua_settop(state, 2)` instead of popping a counted number of values. That way it works whether or not a user-value table sits at 3, and `IndexObject` always sees just the object and the key.

The edge cases have to stay as they are. A non-string key skips the cache in both handlers. A userdata without a table user value also skips it, and `lua_getiuservalue` still pushes something in that case, so `IndexObjectCached` now discards it with `lua_settop(state, 2)` too. When a getter is found on the object path, `ReadCachedProperty` still runs with the user-value table below the binding. It did before as well, so this is no change, but it is why the helper's comment says the stack keeps what sits above the key. The short-circuit `&&` order must still check the key type before touching the user value.

Tests should pin down, for both kinds of object, that a cached method is returned, that a cached getter's value is read, and that an uncached name or a non-string key falls back correctly. They should also cover an object whose user value is not a table.